AsyncLog's tests can't tell when the writer thread has caught up. They sleep for fixed times and hope the writer has read the parameters, handled the lines or written the file by then. That makes them slow, and flaky on a loaded machine. Callers need to be able to wait until everything written so far has been handled, and optionally written to the file. Tests also need to steer the writer's reload and flush timing without waiting on real time.

Today the writer loop reads os::tick_count() directly for its reload and flush deadlines. A message carries only a quit flag and a record. The only thing a caller can wait on is ended_cv_, and only for the thread ending. So a test that wants to see a reloaded parameter file, or a batched line not yet flushed, has to sleep and guess. I'll turn the quit flag into a request kind: line, quit, sync or flush. A sync call takes a ticket under mutex_, queues the request behind all earlier lines, and waits on ended_cv_ until answered_ reaches its ticket or ended_ is set. Waiting on ended_ as well means a stop that happens meanwhile can't hang it. When the writer meets such a request it remembers the ticket and whether a flush was asked for. After the batch and its timer work, meaning the reload check and any due flush, it answers. It flushes the buffer first if asked. I reuse ended_cv_ rather than adding a second condition variable. If sync is called when not accepting, it returns err_invalid_handle, as write does.

For the timing, options gets an optional clock function pointer, read through a ticks() helper in place of every os::tick_count() call. When it is null, the system tick count is used. Tests can then advance a manual clock by the reload period and call sync(false) to see the new parameters. A stopped clock lets them show that a second line stays buffered until sync(true). The writer's later branches, beyond the reload check, still need the same answering step. The idle-CPU test can shorten its sleep once sync(true) settles the writer first.